The network transfer list's import button sends an import request over the queue, but the receiving service cannot read such a request back into package names. So nothing ever gets imported at the superior. The service should recover exactly the names the client sent, including GBK names whose bytes contain the separator byte. It should reject anything that is not a well-formed import request, so stray messages are discarded rather than acted on.

ImportRequestText writes "TF2DB" and then each package name followed by the record separator. The receiver now takes messages off the import queue and needs the inverse. A plain byte split on the separator is wrong for GBK: a separator-valued byte can sit inside a two-byte character. That would cut a name in half. So I split with SplitGbk, which walks characters, and decode each piece with FromGbk. Empty pieces are dropped. That also makes an empty request (just the head) give an empty list. A text not starting with the exact head throws EQueueError, and the message carries a hex excerpt of the start.

The tests pin down a round trip over three cases: no names, one name, and names whose GBK bytes hold the separator inside a character. Texts that must throw are the received-list request, a delete request, a lower-case head, and a head followed by a lone lead byte. That last case relies on the GBK splitting or decoding rejecting an incomplete character, which I still need to check. The header needs a comment saying it throws.